The test helper that auto-answers modal dialogs answers a window again when it returns to the front after a nested dialog it opened has been answered and closed. The duplicate answer can break test runs. Every modal window should be answered exactly once, however often it regains focus.

Right now answerModal remembers only the last window it handled, in a single QPointer<QWidget> m_answered. If a modal answered first (for example FrmAddTemplateDoc) opens a second modal, the helper answers the second one and m_answered now points there. Once that inner dialog closes, the outer window is active again and no longer matches m_answered, so the helper fills its line edits and answers it a second time. The guard was only meant to skip a window whose answer is still on its way, and nested dialogs defeat it.

I'll keep every answered window in a QList<QPointer<QWidget>> and check it with contains. The QPointer entries become null once their widgets are destroyed, so a new dialog at a reused address won't match an old entry. A null entry could still match a null modal, but the early return on !modal already covers that case. The list only grows for the length of one test, which is fine. A test should cover a nested modal case and assert the outer dialog is answered only once.